When a JSON payload carries a number too large for any 64-bit integer, such as 1e300 or an overflowing literal like -1e999, the integer field reader and the address reader convert it with undefined behaviour. Out-of-range numbers should read as 0, like missing or non-numeric fields.

Today jll casts valuedouble straight to long long whenever the item is a number. json_address casts any positive double to unsigned long long. Converting a double that is outside the target type's range, or that is infinite or NaN, is undefined in C++. So a hostile or odd payload with "huge":1e300 gives whatever the platform produces, and a -1e999 literal probably parses to negative infinity. The fix is to range-check the double before casting and return 0 outside the range. That matches how the readers already treat missing keys and booleans.

I use conservative literal bounds: ±9.2e18 for signed, and strictly between 0 and 1.8e19 for the address. This keeps every accepted value safely convertible. NaN fails every comparison, so it lands on 0 without a separate isnan check. String values keep going through hx_to_i64, unchanged. The test adds "huge" and "inf" members to the existing parse and expects jll to return 0 for both. The existing "n" value of 12345678901 still round-trips, which shows ordinary large values are unaffected.